In the "Constantes physiques en cours" dialog, several field labels run into or under their input boxes, so the longer ones can't be read. "queue-bille (perte Ec)", "fréquence enregistr.", "Largeur surf. jeu :" and "Vitesse rebond nul" are the worst. Users change physical parameters from this dialog, so they need to see what each box controls.

Every label should be fully visible beside its field with the usual default font. The window should stay a fixed size, and the two columns of groups and the OK / Annul. / Defaut buttons should stay tidy and inside it.

The TParamPhysDlg constructor places everything by hand. The dialog has a fixed size of 424 by 384. The Dimensions, Durées and pesanteur groups sit in a left column at x 8, and Frottements and Elasticités sit in a right column at x 216. Each group is 200 wide, and the nested Bille-Tapis group is 192 wide. The champ lambda puts each label at x 8. It puts each QLineEdit at the group's width minus 84, with a width of 76. So in a 200-wide group the edit starts at 116. That leaves roughly 108 pixels for a label, less any internal offset the frame adds. Labels like "queue-bille (perte Ec)" are wider than that under a normal font, so the edit covers their tail.

The cause is a simple lack of horizontal room. The edits are also wider than the values they hold probably need. I'll take space from both sides. I'll widen every group by 30, to 230, and the nested Bille-Tapis group to 222, which keeps its 4-pixel inset on each side. I'll also narrow the edit to 66 at width minus 74, so it keeps its 8-pixel right margin. An edit then starts at 156 instead of 116, which gives the labels about 40 more pixels.

The right column moves to x 246, keeping the 8-pixel gutter, and now ends at 476. The dialog width goes to 484 so the right margin stays at 8. The height stays at 384, because nothing moves vertically.

The three buttons are anchored from the left in absolute pixels. So each one shifts right by the same 60 the dialog grew. Defaut ends at 476, aligned with the right column, and OK and Annul. keep their spacing.

I considered putting the dialog into a QGridLayout per group, or placing each edit from the label's sizeHint, as some other windows do. A layout rewrite would change the dialog's whole sizing model and would not match the fixed-geometry style used everywhere else in this file. Placing each edit from its own label would leave the boxes ragged inside a group, and these read best as a clean right-aligned column. A uniform wider column keeps everything aligned and is a small, predictable edit.

There are some edge cases to check. Sixty-six pixels must still show the longest value the fields are filled with, probably including the decimals written by DefautBtnClick and the load path. I need to look at how those are formatted. Fonts differ by platform, so "queue-bille (perte Ec)" is the label to check with a larger system font. The Elasticités group is placed from frottements' bottom and Durées from dimensions' bottom, so their vertical positions stay correct without any change.

A test should build the dialog and assert a few things. For every QLineEdit named Edit1 onward, its label's right edge (x plus sizeHint width) must not pass the edit's x. Every group frame's geometry must lie within the dialog rect. The three buttons must lie inside the width and must not overlap one another.